Reading a very large part of a workbook needs about twice its size in memory, because the parser's trailing padding is added by copying the whole part into a bigger buffer. Large workbooks should read without that second copy, and a part that is cut short should still be refused rather than misread.

Today checkArchive walks the zip central directory and works out, for each entry, the size it declares it unpacks to. It uses that only to fail on oversized or inconsistent entries and then discards it. checkFile and checkArchive return nothing. readXml later unpacks a part into a vector sized exactly to its content. The XmlText constructor then resizes that vector by its padding, which probably reallocates and copies the whole part. I want to keep those declared sizes so readXml can reserve room for the part plus padding before unpacking. Both functions are const and called from the constructors, so I have them return the map, keyed by the lower-case name as names_ is. Each constructor assigns it to a new member. The declared size is only a hint for the reservation and may be wrong, so the reservation should fall back sensibly when no entry is found.

The XmlText side changes with this. Parts above its large-part threshold are no longer padded. Such a part must instead end in an end tag, allowing trailing blanks and NULs, and ParseXml refuses it as cut short otherwise. Tests should cover several cases. A part read with and without a matching directory entry should give the same text. A large part that ends mid-tag should be rejected, and one that ends in an end tag followed by blanks should be accepted. A part whose name differs in case should still find its declared size.